Text and colour drawing helpers take the whole mutable drawing context only to read state that other drawing code leaves behind. Examples are an astre icon width that shifts the next text, a right-align flag, a temporary scale factor, and the index of the last element colour. Whatever was drawn just before can therefore silently move or alter the labels of a period palace, a calendar day cell or a bar mark. Text position and colour should depend only on the call's own arguments. Inspector zones should still be recorded exactly as today.

In this file, most labels go through `dessin::InscritTexte(planche, ctx, ...)`. That covers the decade range and titles in `DessinePalaisPeriode`, the "Maturité" tag, and the A/M/J marks and hour numbers of a calendar day. `dessin::CouleurElement(ctx, ...)` picks the hour colour, and `NoteZone(ctx, ...)` records the bar mark for the inspector. The small wrappers `InscritMarqueJour` and `InscritHeureJour` carry a `const Contexte&` only to pass it through to `InscritTexte`.

The trouble is what that context holds. The astre drawer sets `LargeurIconeAstre`, `NbIconesAstre` and `AstreAligneDroite` on the context. It also rewrites `FacteurEchelle` through a small restoring guard. It resets the icon width to 0 afterwards so that "les textes suivants ne sont plus décalés". The portal drawing reads `ctx.IndexElementCouleur` after a colour call to choose the element image. So `InscritTexte` probably offsets by whatever icon width is still in the context. A day cell or period title drawn after an astre depends on that reset having happened. This is ordering-dependent hidden coupling. It is also why the astre drawer cannot take the context as const.

I mean to cut the helpers loose from the context entirely. `InscritTexte` and `CouleurElement` will take only the page, the position or element, and the text. The astre drawer will compute its icon scale locally and pass it to `iconesDe`, and it will keep right-alignment in a local. The portal will get its image index from the element itself through a rank function instead of a side effect.

Zone recording is the one piece that really needs shared mutable storage. Instead of handing `NoteZone` the full context, I give it `ctx.theme.zones` explicitly, and `DessinePalais` gets the zones alongside the context. `DessinAstres` will then take a const context plus a zones reference. I prefer this to making the context const and the zones `mutable`, because it keeps visible which calls write.

In this file, `InscritMarqueJour` and `InscritHeureJour` lose their context parameter, and all their callers in `DessineJourCalendrier` drop it. `MarqueBarre` passes `ctx.theme.zones` to `NoteZone`. `DessinePalaisPeriode` still needs `Contexte&` because it temporarily sets `ctx.theme.NumPalaisCopie` to `k` around `DessinePalais` and restores `p`. I leave that as it is, and only pass the zones alongside. The colour fallback stays `value_or(0)`. Every other caller of the changed helpers across the project needs the same update. The declarations in the shared drawing header also still need a look.

A subtle point is behaviour that depended on leftover state. If any text somewhere was deliberately drawn right after an astre and relied on the icon offset, it will now move. That placement should instead come from explicit coordinates in the astre drawer. Tests should check that a calendar day cell, a period-palace title and a bar mark come out at the same position and colour whether or not astres were drawn just before. The inspector zones should still list the same kind, identifier, palace number (the copy palace in copy mode) and bounding box. Portal element images should match the element of each pilier. Compressed palaces should still show smaller icons, and the scale factor should be unchanged after astre drawing.